When another program rewrites the open puzzle collection on disk, the main window still lists the puzzles it read earlier. A later command on a listed puzzle can then act on a different one. The view should notice the file changed and expose which file its lists came from.

Right now `CollectionView::reload` clears the view, reads the index and fills the category and puzzle lists. It keeps no record of which file the lists came from, so nothing can tell later whether the file on disk is still that one. Commands that act on a record number taken from the lists need that file identity to check against. I'll keep two stamps. `m_listed` is the stamp the index reports (`m_index.listed`), and it is set only when the read succeeds. `m_seen` is taken straight from the file's current stamp before the exists check, so a missing or unreadable file is remembered too. Without it, such a file would be reported again at every look.

`changedOnDisk` compares a fresh stamp with `m_seen`. That also covers a file that appears or disappears, since a null optional compares unequal to a set one. After a successful read I overwrite `m_seen` with the listed stamp so the two agree. `clear()` resets both. Tests should check that a reload followed by no change reports unchanged, that an external write reports changed, and that `listed()` is empty for a missing file.